The text engine has a special path for live timer text: instead of shaping each new "h:mm:ss" string, it reuses the shaping of the same text with its digits zeroed and swaps the digit glyphs directly inside Pango's layout. This rests on assumptions about fonts (shared digit widths, no kerning or form changes) and on writing into Pango's glyph data. We want every text shaped whole again, with one simple drawing path, so timers look right without relying on that trick.

Right now `drawText` may take a shortcut for clock-like text. `isClockText` accepts digits with single colons between them, and `zeroed` builds the same text with every digit turned into '0'. A `DigitGlyphs` record holds each digit's glyph, the one geometry the digits share, and the colon's glyph and geometry, and `shapedAsExpected` checks a layout against it. `swapDigits` then writes new glyph ids into the runs of a cached layout. `forEachGlyph` walks those runs and gives up unless glyphs map to bytes one for one. A second entry point, `drawTextShapedWhole`, exists only so tests and benchmarks can compare the two paths, and `Engine::draw` carries a `reuseShaping` flag to choose between them.

I'd rather drop the whole mechanism than harden it. It depends on each font's tabular digits behaving uniformly and on editing glyph arrays that Pango owns. Its correctness is only as good as a pixel-comparison test across a fixed set of strings, fonts and scales. Shaping the text each time is what `drawTextShapedWhole` already does, so that path becomes the only one: `Engine::draw` loses its `reuseShaping` parameter, and `drawText` always shapes whole. The bounded layout cache that `keptTextLayouts` reports still applies.

Everything that existed only to serve the shortcut goes with it. That means the public declaration of `drawTextShapedWhole`, the `<array>` include, the pixel-equality test, and the `BM_DrawTodayTimerEachSecond` benchmark. The includes used only by those go too: `<cairo.h>` and `<cstring>` in the test, and `<cstdio>` and `TextEngine.hpp` in the benchmark. I still need to check for other callers of `drawTextShapedWhole` before building. The existing tests on measuring, the bounded cache and NUL handling should keep passing unchanged.